When the program ends, some settings may still be pending and unwritten, such as the export folder, the choice made at the start, and the paper. They should be written out at that point. If the settings store cannot be written, the user should be told once, in words, before the program closes. Today such a failure goes unnoticed.

In MDIForm1::endProgram, the close box first closes all subwindows and then closes the connection if it is open. The exit tool closes the connection without closing the subwindows. After that the method marks the exit as confirmed. At no point is the settings store flushed, so anything set during the session depends on a later flush that may never come. A failed write is never reported. I plan to call sync() on m_st.settings right after the connection is closed, which covers both the close box and the exit tool. If sync() fails, I warn once with m_st.warn, prefixing a short message to the store's errorText().

Doing this here, instead of at every place that changes a setting, gives one flush and one message at a point where the user is still present. The null check on m_st.settings matters for states where no store exists. I also need to confirm that the settings class actually offers sync() and errorText() with the meaning I expect. A test should make the store unwritable, end the program once by each exit path, and check that exactly one warning appears with the reason included.